When a step comes too soon after the previous filmed frame, for example a quick '.' while paused, it is not filmed. If that step is the last one before recording stops, the video ends on an older picture than the window last showed. The video should always end on the window's final picture.

Right now addStep adds copy_ to the recorder only when pacer_.due says a frame is due. This caps the video at kRecordFps, but it also drops the last step whenever it lands inside the pacing interval. finish then writes the queued frames without it, so the final picture is lost. Filming every step would break the rate cap. I'd rather remember whether the most recent step went unfilmed, with a member unfilmedStep_ set on every addStep, and have finish add copy_ once more before calling recorder_->finish. Then only the one missing last frame is added. Because the flag is overwritten on each step, an earlier skipped step followed by a filmed one adds nothing. I clear the flag after use so a second finish doesn't add the frame twice.

The bench timing loop follows the same pacing rule and needs the same fix, so its videos also end on the last step. The header comment for finish and the new member need updating. The application test should take one extra quick stepOnce after the spaced steps and expect one more frame, 8 instead of 7, still at 30 fps.